The six-axis gauge channels are attached after checking only each resource's type and size. A channel that holds the right type in little-endian order is accepted and then read as big-endian, which yields garbage values. Channels should also be refused when their byte order is wrong, and the rejection message should name the problem.

Today subscribeChannels in the detail namespace fetches each channel's resource and compares info.type and info.size against the expected values. On a mismatch it throws a QLXException that spells out the held and expected type and size. The readers assume big-endian data, but the check never looks at byte order, so a little-endian float of the right size gets through. The QlxVariable attach path has the same gap, and the simulated IMU checks neither the type, the size nor the byte order of its fields. Rather than bolt a byte-order test onto each hand-written comparison, I'll use the shared robot_variable_qlx::fieldMismatch helper from robot_variables/FieldCheck.h. It returns an empty string when the field fits and otherwise a description of the mismatch, so every caller reports the same wording.

Here the message becomes "resource <name> " followed by that description. The collect-and-report behaviour stays as it is: each failing channel is still reported on stderr, all of them then go together into one exception, and channels that attached stay attached. The header comment should now say big-endian. A test should check that a little-endian channel of the right type is rejected, that the message names the resource, and that the message probably mentions the byte order.